SHA-256 compression is slower than it should be. Every block builds the full 64-word message schedule up front in a stack array before any rounds run. The goal is to cut that memory traffic so hashing gets faster, while keeping the digests identical.

Right now Sha256Schedule fills a 64-entry array: it loads the block's 16 big-endian words, then expands words 16 through 63 from i-16, i-15, i-7 and i-2. Sha256Compress allocates that array and indexes it inside the round macro. Only the last 16 words are ever needed to produce the next one, so I can keep a 16-word circular window instead. Word i overwrites slot i mod 16, and the other inputs sit at (j+1), (j+9) and (j+14) mod 16. Sha256Schedule then shrinks to just the 16 loads. The in-place expansion helper lives next to Rotr, and the round macro takes the word as an argument so the expansion can be interleaved with the rounds.

Another option is to keep the 64-word schedule and only tune the rounds. That keeps the array traffic, so it gains little. While I'm in the macro I'll also switch Ch and Maj to the forms that use one fewer operation. The header declaration changes to a 16-word window, and any other caller of Sha256Schedule probably needs a look, since it no longer returns the expanded words. Tests should pin the standard vectors (empty input, "abc", multi-block input) and the digests of inputs that cross block boundaries.